When a wipe refuses a file, the user sees only "Error deleting <path>" or "Error wiping <path>", with no reason. They cannot tell whether the file is a symbolic link, has other hard-linked names, is held open by another program (or by another Tavro wiping it), or is not a regular file at all (a folder, FIFO or device). Each of these needs a different fix from the user. The message should add a short line giving the reason when there is one. A missing file or a failed write, read or check should keep today's plain message.

Today `TWipeJob::Open` collapses every refusal into a bare false. A failed `open` with `O_NOFOLLOW` and a failed `fstat` give false. So do a mode that is not `S_ISREG`, an `st_nlink` other than 1, a write lease refused with `EAGAIN` or `EBUSY`, and an `flock` that cannot be taken. `Run` folds that into one condition together with `WipePasses(level) == 0` and `ReadFileTimes`. By the time the batch commands call `BatchError`, nothing is left to say why. The errno at that point is not enough either: hard links and a FIFO or device opened fine and have no errno at all.

I keep `Open` returning bool so its shape and the neighbouring `Overwrite` and `Verify` stay alike. A `refusal_` member on the job records the reason, and a small `Refuse` helper sets it and returns false, so each refusing return stays one line. The reason has to reach the callers, and `TWipeObserver` already travels from the batch code into `WipeFile`. A `Refusal` field there is the natural carrier. `Run` copies `refusal_` into it only when `Open` fails. A zero pass count or a failure of `ReadFileTimes`, `Overwrite` or `Verify` leaves it at `None`. That matches the enum's own comment: None means missing, or a write, read or check failed.

The errno cases need care. `O_NOFOLLOW` reports a final symbolic link as `ELOOP`, but `ELOOP` also means too many links while resolving the path. So I confirm with `lstat` and `S_ISLNK` before calling it `SymbolicLink`, and otherwise fall to the next check. Opening a directory with `O_RDWR` fails with `EISDIR`, which I map to `NotRegular`. A FIFO opens with `O_NONBLOCK` and is caught by the mode check after `fstat`, also as `NotRegular`. I split the `fstat` failure out from the mode test so it stays a plain failure. For `flock`, only `EWOULDBLOCK` means another holder, so that is `HeldOpen` and anything else is `None`. A missing file gives `ENOENT` and therefore `None`.

For the text, a free function `WipeRefusalLine` turns the reason into "\r" followed by one sentence. It returns an empty string for `None`, so callers can append it unconditionally. The "\r" makes the reason a line following the message. For a symbolic link it tells the user to wipe the target by its own name. For hard links it explains that the other names would lose their data too. Keeping the wording here, not in each command, means the three callers stay identical.

Those callers are `RunDeleteBatch` and the wipe-source steps of `RunEncryptBatch` and `RunDecryptBatch`. Each already builds a `TWipeObserver` and passes it to `DeleteFileByMethod`, so each only appends the line to its error. I still need to check that `DeleteFileByMethod` hands the observer through to `WipeFile` for every wiping method. For the recycle method the field probably stays `None`, which is the right result there.

The existing `RefusesWhatItMustNotTouch` test already builds each victim kind and checks that the file's bytes survive. It should now pass an observer and pin the expected reason per kind, in its order: `HeldOpen`, `SymbolicLink`, `HardLinks`, `NotRegular`, `None` for the missing file, and `NotRegular` for the directory. It should also assert that `WipeRefusalLine` is empty exactly for the missing kind. That guards both the errno mapping and the promise that a plain failure keeps the old message.